The PulseAudio volume tests only run when an outside wrapper has already started a shared daemon with a null sink called "out" and exported PULSE_SERVER. Without it they skip locally and fail on CI. They also share one daemon, so a volume one test sets is still there when the next test starts. The one test that needs a daemon to die starts its own by hand, with its own environment juggling. I want every test in the fixture to get a fresh private daemon of its own, with no dependence on the runner's setup. Tests should be independent and runnable with plain gtest.

Right now the fixture tests open with REQUIRE_SOUND_SERVER. That macro checks PULSE_SERVER, fails if CI is "true", and skips otherwise. The daemon is expected to come from scripts/with-pulse, with a null sink "out" that SetVolume drives through pactl. Because all the TEST_F cases talk to that one daemon, any state a test leaves on the sink (volume, mute) carries into the next. Only the SetVolume call that each test opens with keeps the tests from stepping on each other. A separate test, ServerGoingAwayLeavesThePlayerRunning, spins up its own pulseaudio through QProcess. It sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH to a temporary directory, loads a null sink "gone" and an anonymous unix socket, swaps PULSE_SERVER using a local ScopedEnv, and polls SetUp for up to 10 seconds until the daemon listens.

So the code already has two ways of getting a daemon: an ambient one and a hand-rolled one. I want a single helper in a shared header under tests/volume that does what the hand-rolled code does. It should start pulseaudio in a temporary runtime directory with a null sink named "out", point PULSE_SERVER at its socket for the lifetime of the object, wait until it actually accepts connections, and offer Stop() for the test that kills the daemon. The fixture holds one as a member `server` and starts it in SetUp through a START_SOUND_SERVER macro. It has to be a macro because it needs to use ASSERT/FAIL/GTEST_SKIP inside the test body, and those only work from a void function such as SetUp. A fixture member gives each TEST_F a fresh daemon and tears it down afterwards.

I prefer this over keeping the global wrapper plus a reset step between tests. A reset would have to know every piece of sink state a test might touch. It would also leave the tests unable to run without the script.

With that in place, ServerGoingAwayLeavesThePlayerRunning becomes a TEST_F. It calls SetUp once instead of polling, because the helper waits for readiness itself. It calls server.Stop() instead of terminate/waitForFinished. That means the helper's Stop must block until the daemon has really exited. Otherwise the 100 ms qWait that follows could run while the daemon is still alive, and the write would land. The old local sink was "gone"; the shared helper names it "out", so SetVolume works everywhere. This test never calls SetVolume, so the bar just shows whatever the default is.

That test should pin down two things. After cmdMinVolumeClick and MixerControlChange(false) against a dead server, ReadMasterVolume still equals the value the bar showed before Stop. The bar itself also still shows that value, so a failed notification does not zero or reset it. I'm adding that second expectation.

On cleanup: the QProcess include and ScopedEnv go, since the helper takes over environment handling. QTemporaryDir stays, because the never-answering-server test uses it. The tests in PulseMixerWithoutServer that rely on no daemon at all stay as plain TESTs. I still need to check how the helper behaves when pulseaudio is not installed: it should fail on CI and skip locally, as the old macro did. I also need to confirm that the build registers the new header, and whether scripts/with-pulse is still needed anywhere else.